When a note is pinned to the desktop as a sticky note and the main window then encrypts it, the sticky note stays open. It should close itself and leave the desktop. Any text typed into it but not yet saved must not be written over the encrypted content. The note has to stay intact and open with its own password.

A sticky note form holds its own editor over a note. When the store saves changes, the form probably just reloads or keeps showing what it has. Once the note is encrypted elsewhere, the form is showing plaintext of a note that is now locked. Worse, if its editor has unsaved edits, the usual close or save path would push that plaintext back into the note. That would replace the ciphertext, or leave the note unreadable with its password. The list's change handling therefore has to notice that a pinned note has become encrypted. It should drop that form without saving and remove it from StickyNoteForms. A save-then-close would be wrong here because it defeats the purpose.

I still need to check where the sticky note list reacts to store changes. That spot must discard the editor's dirty state rather than flush it. It also matters whether the pinned entry in the user's sticky-note settings should also be forgotten. The test pins a note and types into it so IsChanged is true. It then encrypts through Access().EncryptContent, marks the note modified and saves the store. It waits for the form's QPointer to go null and checks the list is empty. Finally, the stored note must still be encrypted, and DecryptNoteContent with "pw" must still yield the original "plain words".